Today Dorvane reads its settings only from the user's own file: the one beside the program, or the one in the user's settings folder. An administrator has no way to set defaults for everyone on a machine. The wanted outcome is that site-wide settings are read from the standard XDG system configuration folders (/etc/xdg by default) for any key the user's file lacks. The user's own values still win, and the site files are never written.

Right now LitIni asks GetPrivateProfileString for the key in FichierIniLecture() and falls back to the caller's default. To add the site files, each one taken in order, most important first, I need to tell "key missing" apart from "key present". The profile reader only gives back a string, and comparing with the caller's default is not enough, because a present key may hold exactly that text. So I read each file twice with two different defaults, "0" and "1". Only a missing key returns both defaults unchanged. A present key returns the same value both times. A sentinel default will not do, because a default is cut at its first line break. If no file holds the key, the last read of the user's file gives the caller's default.

The folder list comes from a new DossiersConfigSysteme(), which parses XDG_CONFIG_DIRS by hand. It keeps only absolute entries and falls back to /etc/xdg. I avoid QStandardPaths because Qt 6.4 keeps relative entries. The header comment has to change, and the help text should list the site files that exist. Tests should set XDG_CONFIG_DIRS to temporary folders so the machine's own /etc/xdg is never read. They should pin down four things: the user's value beats the site's, the first site file beats the second, relative entries are ignored, and the default comes back when no file has the key.